The popup-menu code works out the selection flags itself, with its own loop over the active table. That makes a second copy of logic the window procedure also needs. The aim is one shared answer for which selected objects refuse which actions. Then the menu's greying and other selection-driven behaviour, such as the Delete key, always agree.

Today selectionFlags in the popup-menu file walks h->selection and looks each item's index up in h->tables[h->active_table], skipping indices outside 0..count-1. It ORs the records' flags into an int. Another file has the identical loop under the same name. The Delete key handler is about to check selection flags too, before deleting. A third private copy there would invite the copies to drift, so the menu could grey an item that the key still allows. The shared qd_selection_flags seam in qd_seams.h fills a short. I'll include that header and make the local function a thin wrapper that calls it and widens the result to int, so the menu code's callers are untouched.

The out-of-range guard now lives in the seam. I still need to confirm that it keeps skipping bad indices and reads the active table. I should also check that every flag bit the menu tests fits in a short. I ignore the seam's return value here, which leaves flags at 0 on failure, the same as an empty selection. A test should pin down an empty selection giving 0, the OR across several records, and an out-of-range index being ignored.